The icon layer uses fixed pixel measures sized for 96 DPI: hit boxes, keep box, drop cells, grid spacing, label offsets and the arrow overlay. At higher DPI, items are drawn, hit and dropped in the wrong places. These measures should scale with the display's DPI, while 96 DPI behaves exactly as it does today.

Today HitItem tests left < x < left + 33 and top < y < top + 72. InKeepBox uses 35 on both axes. DropCell divides x by 90 and y by 70, then returns column * 90 + 30 and row * 72. DefaultGrid and DrawItem hard-code the same family of numbers. None of this follows the screen's DPI, so on a scaled desktop the hit areas and the grid no longer match what is drawn. I'll pass a metrics object into these functions and read every measure from it. The parameter defaults to the 96 DPI values, so existing callers and tests keep today's numbers unchanged. I prefer this to scaling inside each function, because the numbers stay in one place and each function stays a pure function that can be tested. The header comment should note that the measures it describes are the 96 DPI ones.

Positions remembered at one DPI don't fit another DPI's grid. So LayerSizeName gains a DPI suffix, and LayoutNeedsRebuild treats a different DPI as stale, with a saved DPI of zero read as the base DPI. The window's top offset and the arrow sprite also need to follow DPI, so the code that builds the arrow needs a look. Tests should pin two things: the default metrics give the same results as the old constants, including the strict and inclusive edges, and DropCell at a non-96 DPI lands on that DPI's own grid.